The point transform control fires pointTransformChanged far too often. Pressing Reset on a transform that is already cleared, accepting fields whose values are unchanged, switching tabs, saving to a file or loading a file that holds the same transform all emit it. Hosts then redo work and mark documents dirty for no reason. Only assigning a record already checks whether anything differs. The signal should mean what its name says: it fires only when the stored transform really differs from before. While touching this, the legacy-caller members should live apart from the main widget code.

Right now the signal is emitted unevenly. setPointTransform compares the new record with the stored one and emits only when they differ. acceptEntries emits whenever the entries are accepted, and also when they are refused but the values taken before an overflow changed the record. Command_reset_Click and Command_invert_transform_Click emit every time they get past their checks. So does Command_load_transform_file_Click. So a tab change, saving to a file, or getPointTransform re-announces the same transform. Resetting an already cleared transform does too. Hosts listening to pointTransformChanged cannot tell a real change from a re-store.

The fix is to use one rule everywhere. Before a change I take a copy of stored_.record. After it I compare the copy with the new record and emit only if they differ. I'll put that in a private helper, notify_change_from(before), and call it from setPointTransform, acceptEntries, reset, invert and load. I could instead repeat the `!(a == b)` test in each handler, as setPointTransform does now. But five copies invite the next handler to forget one. I also considered tracking a dirty flag inside the helpers that write the record. That would spread across store_origin_form, convert_transform and set_point_pairs, which are not mine to thread state through. Comparing before and after stays local.

There are some edge cases. For acceptEntries, the old rule emitted "accepted or changed", and the new rule is just "changed". The overflow case still notifies when the partly stored values differ, because that is a change. For invert, the copy is taken only after the inverse succeeded, so the overflow branch neither changes nor emits. For load, the copy has to be taken before the record reference is bound and convert_transform may write rotation and scales. Otherwise a partial solve plus new points could go unnoticed. Reset also clears second_point_defined, which is not part of the record. A reset of a cleared transform therefore changes that flag silently. That seems acceptable, since the signal carries only the record and hosts never see the flag. Equality is whatever CoordTransform's operator== decides. I should check how it treats exact doubles, because a value that round-trips through text might differ in the last bit and still fire.

The second part of the work separates the members outside callers use: clear_coord_transform, convert_transform, get_line, load_coordinate_file, save_coordinate_file, getPointTransform and the QVariant overloads. They move into their own source file, which the header comment will name as point_transform_legacy_members.cpp. They still need message_text, which today is a free function in this file's anonymous namespace. I'll make it a static private member so both files reach it. The eight-double point_pairs helper and the text_files.h include only serve those legacy members, so they go with them. The point_pairs(record) overload that saving uses stays reachable.

At the same time I'll give the data members a trailing underscore: stored_, transform_type_, utilities_, the box arrays and the button and tab pointers. Their object names set through setObjectName and make_button keep their old strings, so anything finding widgets by name is unaffected. The header's doc comments for acceptEntries and the signal need rewording to say that storing the same values again is no change.

A test with a QSignalSpy should pin this down. Resetting twice gives one emission, then none. acceptEntries with untouched fields gives none. Editing a field and accepting gives exactly one, carrying the new record. A tab switch with unchanged values gives none. Inverting an identity transform gives none, while inverting a non-trivial one gives one. setPointTransform with an equal record gives none. Loading a file that matches the stored transform gives none. An overflowing entry that still alters the record gives one.